Printing to a CUPS queue still goes through Qt's painter. The program's own PDF writer only serves PDF file exports, and those always start drawing at the sheet's top-left corner. Printer jobs should also be written by the program's writer, with the same page layout as Qt's printer output. That means drawing has to start at the corner of the printer's printable area, not at the sheet's corner, so both renderings place every glyph identically.

Today EscritorPdf::abrir takes the page size, resolution and title. empezarPagina sets the page matrix so that device units scale by m_escala, y is flipped, and the only translation is to the page's height. Drawing coordinates therefore begin at the sheet's top-left corner. That matches a PDF export, which has no unprintable margin. It does not match a printer: Qt's PDF engine puts the painter's origin at the printable area's corner. A document for a CUPS queue drawn by this writer would come out shifted by the margin.

I'll give abrir an origin in device units, defaulting to zero so the existing export callers keep their behaviour. I'll store it in m_origen and fold it into the translation of the cm matrix, scaled to points, with y subtracted from the height. I'm doing the offset once in the page matrix rather than adding it to every coordinate the writer emits, because the whole page shares it. The destination, probably a new interface so exports and queues are handled alike, has to pass the printable area's corner from its QPageLayout.

A test should check that a zero origin produces the old matrix. It should also check that a nonzero origin translates glyphs exactly where Qt's printer output puts them.